The chart code keeps two separate copies of the same clamping helper. One is a template in the chart view. The other is an int-only function in the ranges code. Both carry the same comment about testing the lower bound first, and they can drift apart. I want one shared definition of that clamping rule, used everywhere the chart clamps gains, band frequencies, filter frequencies and marker drags. Existing behaviour must stay exactly the same.

Right now the view file defines a templated clampTo in an anonymous namespace. dragBand uses it to clamp a gain between chartGainMin and chartGainMax as floats. dragMarker uses it to clamp a picked frequency between markerDragMin and markerDragMax as doubles. The ranges file has its own int-only clampTo, which bandFreq and filterFreq use. Both versions test value < min before value > max. So when min exceeds max the result is min for a value below min and max for any other value, and a NaN passes through unchanged. dragBand relies on that NaN pass-through, because it checks std::isnan afterwards and falls back to 0.

I'll make the template a static member of ChartRanges. The ranges code can then call it unqualified, and the view calls it as ChartRanges::clamp. I'm not switching to std::clamp. It has undefined behaviour when min > max, and it doesn't spell out the lower-bound-first order the comments promise. A test should check three things: an inverted range returns min for a value below min and max for any other value, a NaN gain still ends up as 0 after dragBand, and bandFreq and filterFreq give the same results as before.